Our CSV export writes cells that begin with =, +, -, @ or a tab exactly as they are, so a spreadsheet opening the file runs them as formulas. Such cells should open as plain text, while ordinary numbers, including signed ones like -12.500 or +3, must still open as numbers.

Right now csv_field only decides whether to wrap a value in double quotes. It quotes when the value contains a quote, a newline or a carriage return, doubles any embedded quotes, and returns an empty string unchanged. It never looks at the first character, so a value such as =HYPERLINK("x") comes out as a formula cell. My fix is to put an apostrophe in front of any value that starts with =, +, -, @ or a tab, and only then apply the existing quoting. That way =HYPERLINK("x") becomes "'=HYPERLINK(""x"")", with the apostrophe inside the quotes.

Prefixing every value that starts with a sign would turn real amounts like -12.500 and +3 into text. So before adding the apostrophe I check whether the whole value is a plain number: an optional sign, digits, and at most one decimal point. Because that check covers the entire value, -1-1 and a lone - still count as formulas. The tests should pin three things. The apostrophe is the first character after any opening quote, whether or not the value ends up quoted. The HYPERLINK case shows the full escaped output. Signed and unsigned numbers stay byte-for-byte unchanged. Callers that read the exported files back probably need a look, in case any of them parse these cells.